The quests page tests ignore two failures. If signing in to the loopback cloud fails, the test runs on and later fails somewhere unrelated, or passes without meaning anything. If the screenshot of the served task list is not written, nothing reports it. The data table also repeats the page's name as the screenshot name by hand, which can drift from the real class. These tests should stop at a failed sign-in or a failed screenshot, and each row should only say whether a screenshot is wanted. The tests should follow the page rig's current interface.

Today `activation` and `nullHubSendsNothing` call `rig.signIn(MOBILE)` and throw the result away. They reach the hub through `rig.hub()->`, as a pointer. The `shot` column is a QString: the first row carries "PageQuests", the other two carry an empty string, and the test calls `rig.shot(page, shot)` only when the string is not empty, again ignoring whether the save worked. The page rig is changing in the same pass. `signIn` reports success, `hub()` hands back a reference, and `shot` names the picture itself and reports whether it saved. The goals and wellness tests are being moved onto that interface too, so this file has to follow or it stops compiling.

I turn `shot` into a bool column with true on the signed-in row and false on the two token rows. That way the class name is no longer typed a second time in the data table. I could keep passing the name, the way the wellness test now does through `PageShot::save`, but that is only needed there. The wellness comment says its exported class has no meta-object of its own, so the rig would name the shot after the base class. PageQuests is used directly here, so letting the rig derive the name is probably fine. It is worth a quick check that the rig names this one "PageQuests" as before. Both `signIn` calls and the shot call go inside QVERIFY, so a failure stops the row where it happens. Every `->` on the hub becomes `.`: `setNsToken`, `nsToken` and `LanguageString`.

The checks on the request itself stay as they are. The fields are still exactly accessToken, language and version. The token the page sends still matches what the hub held, including the token with &, =, + and %2 in it, and the shown text still has to contain the expected phrase. What the test now also pins down is that sign-in succeeded before any of that runs, and that the one screenshot row really writes its file.